The file-list fuzzer writes only names and directories taken cleanly from its input, so it never feeds the writer a CR or LF in a name or directory. A line break in either would break the line into two and confuse any reader of the list. The list should show each such character as "?" and count it as one error on that file line. The directory summary line must never contain a raw break. Creation times far past the year 9999 also go untested. The fuzzer should cover both cases and check the results.

Today the harness loops over the listed files. It calls writer.SetDirectory when the directory changes and formats each file line with file.name unchanged. It then checks that scan::ReadFileLine gets back exactly file.name and file.directory, and that the error count is 0 for kChkOk or kChkEmpty and 1 for any other code. The names and directories come from the input's lines, so they probably never hold CR or LF. That means the path where a line break reaches the writer is never tried. Creation times are always uint64_t{draw(1u << 30)} << 27, which stays well inside normal dates, so very large FILETIME-style values are never formatted either.

What I want pinned down is the contract for line breaks. A CR or LF in a name or directory shows as "?", the reader reads back that replaced text, and the line's error count goes up by one. I'll write a small lambda that, with a 1-in-6 chance, overwrites one random character with '\r' or '\n'. The directory gets a keep_end of 1 so its last character is never touched. That last character is probably the separator the reader relies on to split directory from name, and I don't want to test a different failure there. Names get keep_end 0. I draw the broken directory once, when the directory changes, and keep it in directory_written. Every file in that directory and the closing FormatDirectoryLine then use the same text the writer was given.

For the expected values I'd rather not write my own "?" substitution. I'll add a Shown helper that calls support::ReplaceLineBreaks on a copy. The writer should use that same routine, but I still need to check that it does. If it doesn't, the fuzzer may just agree with itself while the writer does something else. Shown is then what I compare against for fields.name, fields.directory and the entries of expected, which also feed the whole-list check.

The error count becomes the base error for the code plus one when either the name or the current directory differs from its original. It is one in total, not one for each field. I'm assuming the writer counts a broken line once, however many breaks it holds, and I should confirm that in the writer. I test "differs" by comparing strings, which is only right if the original text had no break to begin with. If an input line could already hold a CR, overwriting it with CR would leave the text unchanged, yet the writer would still count an error. So I need to look at how the input is split.

The directory summary line gets its own check. After FormatDirectoryLine with the possibly broken directory, the bare line must hold neither '\r' nor '\n'. That covers the case where the writer cleans file lines but forgets the total line.

For times, I'll set creation_time to UINT64_MAX minus draw(1000) about one time in eight, and keep the old spread otherwise. That pushes date formatting past year 9999. The test then asserts that the line still reads back with the right fields and the right id_field width, which the existing checks already cover. I'll also update the header comment so it says that CR and LF come back as "?" and count as an error. The size comment will mention the times as well.